When the login keyring is locked, the widget quietly acts as if no one is signed in. Reads give no token. Saving or clearing a token fails with a bare storage error, and the user is never offered the keyring's unlock prompt. The keyring should ask to be unlocked when the widget needs the token, or needs to change it. If the user dismisses the prompt, that should be reported as a dismissal and the stored token should stay as it was. Reads should not keep prompting after a dismissal, and a hung store must still not stall requests.

Today `read_secret` asks the store for the item's secret and treats a missing entry in the reply as no token. The comment explains why: unlocking would put a password prompt in front of every request. `write_token` and `delete_token` simply go ahead, so against a locked collection they fail with whatever error the store returns. `get_key` runs `read_token` under a `ReadDeadline` of `READ_TIME_LIMIT` and turns any failure into no token. A locked keyring is therefore indistinguishable from being signed out.

The first thing I need is for a read to report why it found nothing. I'll make the look-up return a small `Lookup` holding the token, or else the path of the item the store withheld as locked. When `get_key` sees a locked item, it asks the store to unlock the default collection and then reads that same item again. The rereads are bounded by the deadline, so I'll factor that into `look_up_in_time`. The unlock itself goes through the store's prompt machinery in `unlock_prompt.h`, called on the service proxy with `DEFAULT_COLLECTION_PATH`.

The timeout needs rethinking. The limit exists because a hung store would otherwise hold each D-Bus call for 25 s. That reasoning applies equally to the Unlock call, but not to the user's answer to the prompt, which may take as long as it takes. So I'll rename the constant to `STORE_TIME_LIMIT`. It bounds the read calls and the call to unlock, and the prompt's answer gets no limit. The read thread already runs separately from network commands, so a read waiting on the user holds up no network command. The header comment for that read path should say so.

The original worry about prompting on every request still stands. Two prompts racing is also a concern, since concurrent reads and writes could each trigger one. I'll put the policy in one process-wide `KeyringUnlock` from `keyring_unlock.h`, reached through `keyring_unlock()`. I'll leak it deliberately, because the store's threads may still be waiting on it at exit. Reads go through `read_unlocked` and changes through `unlock_for_change`. After a dismissal, reads probably should stop asking, while still picking up a token the user unlocked elsewhere. A successful sign-in should reset that state, so `KeyEntry::write` calls `signed_in()` once the write succeeds. The exact rules belong in that helper and need checking there.

For changes, `write_token` unlocks before it searches for items. `delete_token` unlocks only after finding at least one item, so signing out of a widget that holds no token still returns NotFound and never prompts. If the prompt is dismissed, neither deletes nor creates anything, so the earlier token survives. The dismissal should come back as "Couldn't access platform secure storage: the request was dismissed" with `ErrorKind::Dismissed`. That text presumably comes from `failure_text` and the unlock helper, and I need to confirm it does.

Tests need a way to lock the keyring with prompts that cannot show. Starting the prompter without a display makes the keyring treat each prompt as dismissed. They also need a way to unlock without a prompt, and a bus monitor that counts Prompt and SearchItems calls. The tests should pin down several things. A read, a write and a clear each raise exactly one prompt. A dismissed write or clear reports the dismissal and leaves exactly one item holding the original token. Once the keyring is unlocked elsewhere, reads return the token. After a dismissal, further reads do not prompt again until a sign-in. The set_key command test changes from "store refuses the write" to a dismissal that keeps the earlier token.